Plain host values can only be numbers, texts, lists or none, so there is no way to hand a script a simple object whose fields it reads by attribute. Every attribute access on a plain value fails as a missing attribute. I want plain values to be able to carry named fields, so that `getattr` on such an object returns the field's value. If a name appears twice, the first one wins, and an unknown name is a missing attribute. Building simple structured inputs then no longer needs a custom host value type.

Today `PlainHostValue` wraps a `PlainValue` whose variant holds none, double, int64, string or list. `attr` always fails with `HostErrorKind::Attribute`, and `attr_or_null` always returns null. `text`, `truth` and the other accessors assume one of those five alternatives. `truth` in particular falls through to `std::get<List>` as its last case, so a new alternative would throw there unless handled.

I am adding an object alternative to the variant. It is a shared pointer to a const vector of name/value pairs, so copies of a `PlainValue` stay cheap and the fields never change. I am using a vector rather than the `std::map` the header already includes so that field order is kept and duplicate names are allowed, which gives the "first of a name wins" rule a meaning. `plain_object` builds one. `attr_or_null` scans the fields linearly and wraps the match with `make_plain_value`. `attr` is built on top of it and fails with `Attribute` only when nothing is found, which keeps the two methods consistent. An object is always truthy, even with no fields, and its text is "<object>". The other accessors (`item`, `upper_text`, the rest) probably need a look to make sure none of them `std::get`s a fixed alternative that an object would break. `item` fails with a type error for every plain value, and it stays that way.

Tests should cover these cases:
- Reading an existing field, including a nested object or list.
- The first-match rule with duplicate names.
- A missing name: null from `attr_or_null` and the attribute error from `attr`.
- Attribute access on numbers and texts still failing.
- Truth of an empty object.
- The "<object>" text.
- A cloned object still reading its fields.